Some test helpers and other sources do not match the project's formatter output. Wrapped stream expressions, short constructors and trailing comments are laid out differently from what the formatter produces. Reformatting files for real edits then drags in unrelated noise. The code should already match the formatter so that future changes stay clean.

The code works. Only its layout differs from what the formatter emits. In FirstDifference, the stream chain that builds the "device area … record … byte …" message breaks after int(a[i]). The formatter, with its line limit, keeps the " -> " literal on the first line and moves only int(b[i]) to the next. SecretFixture's constructor puts the single call to main->ShowServiceWindow() in a three-line body, though it fits on one line. In the other file, the trailing comments on changePstOdr and changeSngPis in SectionRefresh sit in a column apart from the comment on the sections array above them, and the formatter wants them aligned.

I will run the formatter over these files rather than edit by hand, so the result matches exactly what it produces. I will not change behaviour, names or message text, so the diff text from FirstDifference stays byte-for-byte the same. No new test is needed. The existing fixture tests should pass unchanged, and a formatter check run again should report nothing.